When an export fails partway, for example because the disk fills up, the destination file is left half-written. With --force, the user's existing file is already destroyed before anything has succeeded. The error text can also be confusing: a full disk often shows up as a vague write failure. A failed import can likewise leave the catalog unsettled. I want an export to replace the destination only once the whole file has been written. Failures should name the file the user asked for and say plainly when the disk is full. A failed import should leave the catalog in a clean state.

Today runExport checks the destination with a QFileInfo: it refuses when the target is the catalog itself, or when it exists and --force is not given. It then opens the writer directly on request.file and streams every row into it. Any exception from reader->next(), writer->write() or writer->finish() escapes with the destination already truncated or partly filled. With --force that means the user's previous file is gone and a fragment is in its place. runImport has a similar gap. If ImportMovies throws, the Database is torn down only by unwinding and nothing settles the catalog afterwards, so it is probably left with whatever side state an interrupted write leaves.

For export I want to write into a staging file beside the destination and swap it in only after finish() returns. The OutputTarget helper does that. It takes the path, the force flag, the catalog path to compare against, and a verb for its messages, and it does the existence and same-file checks that are currently inline here. It gets constructed before the catalog is opened, so a refusal still happens before any work. commit() comes after the loop and finish(). I still need to confirm that its destructor removes an uncommitted staging file, and that its refusal messages read the same as the two this function throws now. Moving the writer inside the try also moves OpenWriter failures under the new handling.

Writer errors will now name the staging path, which the user never typed. So exportFailure rewrites the message, replacing both the full staging path and its ForeignFileName form with the user's file. A short write often leaves no meaningful reason in the message. So the helper also asks DiskIsFull, given the destination's folder, the message and errno. If it reports a full disk, the text becomes "The file %1 cannot be written: the disk is full." One thing to watch is that errno is read inside the catch clause, as an argument to exportFailure. Nothing between the failing write and that point should call into the C library, though destructors during unwinding could in principle disturb it. Only TransferError is translated. Other exceptions pass through unchanged and rely on the target's cleanup.

For import, I catch everything around ImportMovies and reset the Database first, so the connection is closed. Then I call SettleCatalog on the catalog path and rethrow the original exception. Settling with the handle still open would probably not work, which is why the reset comes first. I intercept nothing else, so the error the user sees stays the same.

Tests should pin down several things. An export over an existing file without --force still fails and leaves that file intact. Export onto the catalog itself is still refused. A failure during writing leaves any original destination untouched and no staging file behind. The error message mentions the requested name, never the staging name. A simulated full disk produces the disk-full wording. After a failing import, the catalog should open cleanly with no leftover state.